Two GUI test files each carry their own private copy of the same small helper. It builds the path where window screenshots are saved for a person to look at later, under a "screens" folder beside the build output, and creates that folder if it is missing. The copies can drift apart, and any further test that grabs screenshots would need a third one. The wanted outcome is a single shared way for tests to say where a screenshot goes, used by both test files, with every image still saved to the same place under the same name.

Right now the game-window test and the message/main-window test each define a ScreenPath(const char*) in an anonymous namespace. Each one joins KARVEN_BIN_DIR with "../screens/", calls QDir().mkpath on that directory and appends the file name. The bodies are the same; only a comment in the second file differs. Both tests call it at every grab, for example game_after_race.png, game_drivers_ranking.png, game_seiseki.png and game_drvsei.png in one file, and question.png, comment.png, main_startup.png, main_race.png and title.png in the other.

I'm moving the helper into a shared test header, Screens.h, inside the test namespace, which is where the shared helpers from ModalDriver.h such as WhenModal and PressKey already live. Each call then becomes test::ScreenPath. I'm not making it a general helper that also grabs and saves, because the call sites differ. Some wrap the save in EXPECT_TRUE and others ignore its result, and some grab the main window while others grab a modal dialog inside a hook. Keeping only the path logic shared lets every call site stay as it is. The shared version has to keep the same folder, still create it before returning, and still depend on KARVEN_BIN_DIR being defined for the test target. I should confirm that the build setup gives that define to every target that includes the header.

Both test files drop their local copies and include Screens.h next to ModalDriver.h. They may still need QDir for other uses, so I'll leave their other includes alone. The tests already check some of what they need to: the main-window checks still assert that the save succeeds. That confirms the folder exists when the path is returned.